The settings and SMS dialogs, and probably other dialogs, each carry their own copy of the same plumbing. Each builds its own wait panel with a scrolling stripe and timer, adds lock-cover bevels per page button, and has its own click handler that locks the form while a page switches. Background colours are also set by hand-written palette code in several places. I want this duplication gone. Page switching in these dialogs should keep behaving as it does now: the form is locked and repeat clicks are ignored while the switch is in progress.

TFormEx is the base for these borderless dialogs and already has Lock and Unlock. Each subclass, such as TFormExSettings and TFormExSMS, wires its page buttons to its own slot (OnPNGClick, OnNewBtnsClick). That slot probably locks the form, shows the page, pumps events and unlocks, and each subclass also keeps a TLockCover per button. The pattern is the same everywhere, so it belongs in the base class. I'll add RunLocked(button, action). It locks, blocks the button's signals, runs the action, calls ProcessMessages from the MessagePump header so pending paints and input are handled while still locked, then unlocks and unblocks the button.

Blocking the button's signals, rather than disabling it, keeps the skin button's look unchanged. A click that arrives during ProcessMessages won't re-enter. The button may be null, for callers with no single triggering button, so both the block and the unblock check for null. Unlocking before unblocking is fine because both happen without returning to the event loop. If the action throws, the form stays locked. The old handlers probably behaved the same, but it is worth a look. The subclasses' per-button connects become lambdas that call RunLocked with ShowPage(i). The wait panel moves into a shared TWaitPanel.

While I'm in the constructor, the two hand-rolled palette edits become SetBackColour calls, matching the main frame. The colours stay the same: 0xFAF8FE for the form and Skin::kWindowColour for the title strip. A test should show that a second click fired during the action is not delivered. It should also show that the button's signals and the lock are restored afterwards, and that a null button works.